The reading struct's header carries a separate public constant for the longest audio time a reading can hold. It duplicates what the 16-bit tenths-of-millisecond field already implies and adds to the class's surface. The limit should be documented where the value lives, without the extra constant.

Today `audioTenthsMs` is a `std::uint16_t` counting tenths of a millisecond, and `audioSeconds()` scales it by 1.0e-4. Next to the struct sits `longestAudioSeconds`, defined as 65535 * 1.0e-4f. Its comment says blocks beyond that limit count as that long. The number follows directly from the field's type and unit, so the constant is a second place that has to stay in step with them. I would rather state the bound, 6.5535 s, in the field's own comment and drop the constant from the public interface. I am not keeping it as a convenience alias, because the smaller interface is the point.

Before removing it, I need to search the project for any use of `longestAudioSeconds`, such as a UI clamp, a test or an assertion. Each one has to switch to the documented bound or drop its dependence on it. The saturation the old comment described should still hold. I need to check that the block-adding code still clamps at 65535 rather than wrapping. A test should pin down that `audioSeconds()` reports about 6.5535 s once enough audio has accumulated to exceed the field's range.